When the launcher's executable sits in a folder whose name has a dot (for example "C:\Apps\v1.2\launcher") and its own file name has none, the settings file path is built by cutting at that folder's dot. The result points at the wrong file. Only a dot in the file name itself should count, for both the main settings file and the paired product's settings file.

Today settingsFilePath takes the executable path from modulePath, cuts it at its last "." and appends "ini". It fails only when modulePath fails or the path holds no "." at all. pairedSettingsFilePath applies the same rule to the "Pair Product" text. The trouble is the search: it runs over the whole path, so a dotless executable in a dotted folder yields a truncated folder path plus "ini" instead of failing. The fix is to search for the last dot only after the last path separator. A dot before that separator must count as "no dot", so the function returns false without a message, the same as an undotted path does today. Limiting the search to the file name is better than searching for a fixed ".exe" suffix, because the paired text may name any file, and the documented rule is "up to the last dot".

The search has to work on relative paired text too. Since these are Windows-style paths, I treat "\" as a separator, and probably "/" as well; that needs a check against how the paths arrive. I update both doc comments to say the file name governs. Tests should pin several cases. A dotted folder with an undotted name returns false. A dotted folder with a dotted name cuts at the name's dot. A file name with several dots cuts at the last one. A relative paired text such as "sub.dir\app" returns false, and "sub.dir\app.exe" stays relative.